The viewer's study loading reads its study list straight from the shared data module's WorklistQuery, so a reading session cannot own its own study list. Loading, study-number drawing and the opener should work on whichever study list the reading session holds. Then the session and the shared module no longer contend for one cursor.

Right now StudyLoader builds its StudyOpener from just the data module and the session. The opener then pulls the current study row from m_dm.WorklistQuery, both in openImageList and in openDetails. drawStudyNumber also reaches for dm.WorklistQuery when it re-reads the list afterwards. That ties every load to the one global query. ReadingSession is about to create its own Query with defineStudyList, so the loader has to be handed that list instead of finding it on its own.

I'll give StudyLoader a Query& studies, store it as m_studies, and pass it to the opener and to drawStudyNumber. I'm threading the reference through, not swapping which query the data module exposes, because that would still leave one shared cursor. The re-read in drawStudyNumber moves to reopenStudyList, which takes the list it is given. The callers have to change too: ReadingSession, and the harness that now goes through m_reading.studies(). A test should check that a load opens the row under the passed list's cursor, and that after a number is drawn that list's cursor is back on its study.